Parsing a date string whose year lies outside roughly 1678 to 2262 does not fail. It silently returns a wrong instant, because the nanosecond clock overflows. Such input, for example year 6253, 1600 or 9999, should be rejected as unparseable, in both the ISO 8601 and database formats.

Right now `makeDate` checks only the calendar fields. It then adds `sys_days{ymd}`, the hours, minutes, seconds and the nanosecond `fraction` into one duration and casts that to `Date::duration`. That sum is already in nanoseconds, so any year beyond about 1678–2262 overflows the 64-bit count. The result wraps to an unrelated instant instead of producing an error. Checking the finished value against `Date::min()` and `Date::max()` is no use, because the overflow has already happened by then.

So I'll do the arithmetic in whole seconds first: the date, h/mi/s, minus `offset`, which has enough range. I compare that against `floor<seconds>` of `Date::min()` and `Date::max()` and return `std::nullopt` when it is out of range. Only then do I cast it and add the fraction. The bounds are strict on purpose. At the maximum second, adding a fraction of up to a second could pass `Date::max()`, and the floored minimum may lie below `Date::min()`. Rejecting the edge seconds costs nothing real. Tests should cover years 6253 and 1600 in the ISO parser and 9999 in `parseDatabaseDate`, all expecting `std::nullopt`.